When a tool is asked to append to an existing output file that exists but cannot be read, nothing tells the user. The writer may behave as if the append worked. The user's file could be damaged or silently left out of date. That case should be reported the way a file that cannot be created already is, with its own message that says the file cannot be appended to because it cannot be read. The file itself should be left untouched. Callers also need to tell these outcomes apart, not get a single "creation failed" flag.

Today `CreateTrackWriter` and `CreateOutputWriters` reduce a writer's condition to one boolean. `Checked` sets it from `!writer->IsOpen()` and prints "Cannot create file" when it is true. `OutputWriters` exposes it as `createFailed()`. An unknown kind leaves it false, so "no file because the name has no kind" and "everything fine" look the same. An existing file to append to that the writer could not read has no separate representation in this interface, so `Checked` cannot give it a message of its own. I want to carry a richer state instead, so the writers' `OutputState` from output_file.h takes the place of the flag. Its values are Open, NotCreated, Unreadable and UnknownKind.

This header therefore includes output_file.h. `CreateTrackWriter` takes `OutputState*` in place of `bool*`. `OutputWriters` keeps a `state_` that defaults to UnknownKind and exposes it through `state()`. In the source, `Checked` copies `writer->state()` into the state it is given. It reports NotCreated with the existing message and Unreadable with "Cannot append to <name>: it cannot be read". The header comments need to say that an unreadable file to append to is reported like a creation failure and left as it is.

The tools that call `CreateOutputWriters` with append or without it now hand the state to a `RunOutcome` and stop early when the output is unusable, rather than combining booleans. They no longer include output_file.h directly. Tests switch from `EXPECT_TRUE(createFailed)` to comparing states. They should pin down that an unknown kind yields UnknownKind, that a missing directory yields NotCreated, and that a good file yields Open. An unreadable existing file should also get a case checking its message and that its bytes stay unchanged.